In the print preview, the small copy-count badge that appears in a picture's bottom-left corner (or bottom-right when the paper ends there) can land on top of the round mark that warns a picture's resolution is too low. That mark also sits in the bottom-right corner. When the badge or its opened strip of copy buttons covers the mark, the user can't see the warning or hover it for its "may print blurred" tip. The badge and strip should stay clear of the mark, both closed and open, whenever the picture has room for that.

Right now `_LayoutCopyBtns` places the badge rectangle in a fixed spot. It goes 2 pixels in from the left or right edge of the view rect `V`, depending on `m_bCopyOnLeft`, and 2 pixels up from its bottom. It is then clamped to the print area. Nothing checks it against the low-resolution mark, which `AttentionAt` reports as a point in the picture's bottom-right. So three layouts collide: the badge in the right corner at the paper's edge, a picture too narrow to hold both side by side, and the open strip, which is wider than the badge.

I'll add a small const helper, `ClearOfMark`, and call it right after the default rect is computed and before the print-area clamp. It asks `AttentionAt(m_nCopyCell)` for the mark and returns at once if there is none. Otherwise it treats the mark as a square around the point, reaching ceil of `kAttentionRadius` plus 2 pixels. If the strip doesn't overlap that square, nothing changes. If it does, I first try the strip just to the left of the square at the same height, then just above it at the same x. I considered moving the mark instead, but the mark's place has its own meaning and is probably used elsewhere, so the badge is what moves. A candidate is accepted only if its left and top are no further out than the smaller of the picture's and the strip's own left and top. That allows for a strip wider than a narrow picture without pushing it any further off the picture than it already was. If neither candidate fits, the strip stays where it was, so a very small picture may still overlap. The print-area clamp runs afterwards and may shift the rect again, so the tests are the real check.

The header needs the declaration, and `<cmath>` is needed for `ceil`. The test should cover a wide picture, one at the paper's edge and a small one. In each case it should hover the picture, assert the badge's bounds are clear of the mark's disc, open the strip and assert the same for it, then hover the mark and confirm the "may print blurred" tip still shows.